The local test helpers should not make a timeout look like success. The socket exchange helper returns whatever bytes arrived even when the server never closed the connection within its 15-second wait. A test can then pass against a server that hangs. The helper should return nothing in that case, so the caller's checks fail. The viewer's wait for a message should state the same contract.

Today `exchange` writes the request, then polls with `QTest::qWaitFor` for up to 15000 ms. Each poll adds what `readAll` returns and checks whether the socket has reached `UnconnectedState`. It ignores the wait's result and always returns the accumulated answer plus a final read. So a server that answers but never closes still hands the caller a plausible reply. I'll capture the boolean from `qWaitFor` and return an empty `QByteArray` when it is false. A comment will note that a server that never closes shows up in the answer the caller checks. I prefer this to asserting inside the helper, because callers already compare the answer, and an empty one fails those comparisons clearly.

The viewer's lookup scans `texts` for a message of the given type that passes `test`, within 10000 ms. As far as I can tell, `found` is only non-empty when the predicate succeeded, so behaviour probably doesn't change. Still, I'll name the predicate and return `found` only when `qWaitFor` reports true, so both helpers read the same way. No new test is needed; existing tests that expect replies or messages still need to pass.